The LZX decoder's hot loop has to mask a bit count out of every packed main-table entry, and out of the shifted entry for offset bits, before it can drop those bits from the MSB-first bit reader. That costs an extra operation per symbol in the fastest path. The reader should instead accept a count that still has unrelated entry bits above it, as long as the table layout keeps the count's own bits clean. Refilling, overrun detection and the consumed-bit total must stay exact. Readers for other formats must not get any slower.

Today `msb_bits` keeps `avail` as an exact count below `bitbuf_bits`, and `remove(n)` shifts `buf` by `n` and subtracts `n`. In `decode_run` every literal or match costs `b.remove(e & entry_len_mask)`, and a wide offset read costs `b.remove((e >> 11) & 31)`. Those ANDs exist only to strip the rest of the entry from the count. A left shift on the host already takes its count modulo the word width when I mask with `bitbuf_bits - 1`, and that mask is cheap or free on common targets.

So I want a removal that takes the raw field. It shifts `buf` by `field & avail_mask` and subtracts the whole `field` from `avail`. The part above the low bits is a multiple of `bitbuf_bits`, and unsigned wraparound is modulo a power of two. So `avail` modulo `bitbuf_bits` stays the true count, with junk sitting above it. The cost is that every reader of `avail` must mask. The fast refill uses `avail & avail_mask` for the shift and for advancing `next`. Its `avail |= fill_bits` only touches low bits, so the junk above them does no harm. The slow refill path masks `avail` once before its `min_avail` loop. `overrun()` and `consumed()` mask too.

I could make every `msb_bits` tolerate junk. But then byte-unit readers and other users pay masks they never need. A `FieldCounts` template flag that defaults to false keeps them unchanged: `avail_mask` is `~0u`, so every mask folds away. A `static_assert` inside the new method stops a plain reader from calling it by mistake. `lzx_bits` becomes `msb_bits<2, true>`.

The table layout has to cooperate. On 64-bit hosts the count field is bits 0-5, and on 32-bit hosts bits 0-4. `match_flag` currently sits at bit 5, inside the 64-bit window, so I move it to bit 7. For `e >> 11`, bit 16 lands in bit 5, so `offset_shift(n)` moves from bit 16 to bit 17. Bits 5 and 16 then stay clear. The aligned flag at bit 6 is above the window and can stay. Lengths up to 16 and `n` up to 17 fit in five bits, so the 32-bit mask also covers them. The `main_entry::make` layout asserts need new constants, and the loop's shift becomes `(e >> 17) & 63`. The non-wide path and any other code that reads `avail` directly or calls `remove()` still needs a look. `remove()`'s contract that `n <= avail` now means the masked `avail`.

Edge cases: a field whose low bits are zero shifts by zero and subtracts only junk, which is fine. The shift amount is always below `bitbuf_bits`, so it is never an out-of-range shift. Near the end of input the slow refill handles zero fill against the masked count, and `overrun()` compares against the masked count as well.

A test should decode LZX streams of every block type, aligned ones included, on both 32- and 64-bit builds. The output and `consumed()` should match what the explicitly masked path produces. It should also check `overrun()` at exact, short and truncated input ends, where refill takes the unit-at-a-time path. The layout asserts already pin the entry bits; one asserting that bits 5 and 16 are clear would document the new constraint.